The YCbCr clipping warning comes out in the JPEG's stored orientation. When a photo is shown turned, flipped or mirrored, the red out-of-gamut marks do not line up with the picture on screen. The warning should be oriented the same way as the displayed photo, using the record's rotation and flags. If the file cannot be decoded, the displayed picture should be left untouched and the reason reported.

Right now `MarkYccClipping` takes a bitmap of YCbCr samples. It paints out-of-gamut pixels red and the rest grey by luminance, and it resizes `displayed` when the size differs. `YccAsBitmap` produces that bitmap from a decoded `YccPicture`. Nothing on this path applies the photo's rotation, flip or mirror, so every caller has to remember to do it, and the marks show up in file order. I'll add one entry point that does four things: decode with `DecodeJpegYcc`, convert, orient with `OrientBitmap` from the bitmap transform module, and mark. Orienting the samples before marking is simpler than transforming the marked output, because `MarkYccClipping` already adapts `displayed` to whatever size it is given. After conversion I reset the `YccPicture` so the samples are not held twice. If decoding fails, or conversion gives an empty bitmap, the function returns false with an error and never touches `displayed`.

The test should encode a JPEG whose left half is grey and whose right half is saturated red. It should check where the red half lands under mirror, flip, each quarter turn, and mirror combined with a turn, including the swapped width and height. It should also check that non-JPEG data returns false and leaves the bitmap unchanged. Whether `OrientBitmap` applies mirroring before or after rotation still needs a look so the mirror-plus-turn case reads right.